Right now the main window cannot tell which test the "Link Test" chooser picked. The choice is held entirely inside the controller tests. The main window should keep the most recent choice, starting from the Orvek protocol. That lets callers and tests read it back. Closing the chooser without picking should run the kept test again.

At the moment CreateWindows installs one hook on fmMain through setLinkTestHook. That hook holds the chooser, the link test and the port test, and it calls RunLinkTest. RunLinkTest itself asks chooser.SelectTestKind for the kind. So the choice is made and used inside the controller-tests code, and the main window only passes on whether the medium is RS232. My plan is to split this into two hooks. The first selects the kind from the chooser and returns it. The second runs the chosen kind against fmLinkTest and port_test. The main window's click handler calls the first hook, stores the result as its own kept choice, and passes it to the second. A simpler option would be to add a getter on the chooser. I'm not doing that because the main window is where the choice is supposed to live.

RunLinkTest changes to take a TestKind in place of the chooser, and it no longer needs the select-test header. The header for fmMain needs test_kind. The click should do nothing unless both hooks are set. It also stays inside guarded, as it is now. The test should click through the Modbus/TCP choice and check the kept choice. Then it should dismiss the chooser without choosing and check that the same test runs a second time.